Pasting clipboard text into the pieces table today takes any piece lines, including ones kept verbatim from an oddly written file. Such lines can get into the scene without being what the writer would produce. A paste should accept only lines the writer itself would make from values it can read back. Otherwise it should refuse and leave the table untouched. The fuzz check should hold paste to that.

The fuzz target reads a scene, copies all pieces from one editor and pastes them into a second editor loaded from the same final text. Right now it only requires that Vlozit1Click succeeds exactly when there is at least one piece, and then that the number of piece rows doubles. That assumes every copied piece line is acceptable input, but a file can carry piece lines in shapes the writer would never emit. If those are pasted back, they enter the model as something other than what the writer would produce. The paste side will validate lines strictly, and the fuzzer has to expect that.

I'm deriving cleanliness from pieceLineFaults(s.Final) being empty. I think that reuses the check the reader already applies, rather than re-deriving the rule in the test. So the paste should succeed only when pieces > 0 and the text is clean. When paste is refused, the test must pin down that SGDilky still has 1 + pieces rows, meaning nothing partial slipped in. It then stops, since the selection and undo checks only make sense after a successful paste.